The terminal emulator has no VT100 auto-wrap. Text printed past the last column is thrown away instead of continuing on the next row, which breaks hosts that rely on the wrap. Auto-wrap should be on by default, and it should also behave correctly when line feed or reverse index moves the cursor after a write in the last column.

Auto-wrap is being added elsewhere. With it on, writing in the last column leaves the cursor in that column and sets a pending-wrap state on CommTcp, so the next printable byte first goes to column 0 of the next row. On a VT100, any explicit cursor movement cancels that deferred wrap. The other handlers already clear it: backspace, tab, carriage return, ESC A/B/C and restore cursor. Two are still missing, lineFeedMovement (shared by LF and NEL, by the look of its newLine flag) and NvtReverseIndex.

If these two leave wrapPending set, text printed after "write last column, LF" lands one row too low, since the LF moves down and then the wrap moves down again. I clear the flag first thing in each function, before the hasBuffers early return, so it is reset even when there are no buffers. I clear it unconditionally rather than only when the cursor moves, because the cursor may already sit at a margin where nothing moves but the pending wrap still has to end.

A test should fill a row to its last column, send LF, then print a character. The character must land one row down in the same column, not at column 0 two rows down. The same check applies to reverse index.